The table of hand-built streams in the LZW decode test is hard to scan. Every row spells out the full enumerator, such as DecodeStatus::Ok or DecodeStatus::InvalidCode. Many rows therefore spill over onto an extra line, and the expected status and output end up split from the stream they belong to. The same clutter shows up in the EXIF orientation and PNG error tables. I want these rows to read compactly, ideally one row per case where the formatter allows it. The cases, expected statuses and outputs must stay exactly the same.

The test HandBuiltStreams in LzwDecodeTest builds an array of anonymous structs. Each entry has a name, a Bytes stream, an expected DecodeStatus and an expected output string, and the loop checks every entry under SCOPED_TRACE(c.name). The streams are mostly StreamBuilder chains like Code('a').Code('b').Reset().Code(260).End().Build(). Those are already long, so adding "DecodeStatus::InvalidCode" pushes most rows past the column limit. The formatter then wraps the status and output onto a line of their own, sometimes leaving the output string alone on a third line. The data itself is fine. The repeated qualifier is simply the widest thing that varies least.

The need is readability, not behaviour. Whoever adds the next case wants to see stream, status and output together, so a mismatch is easy to spot. The same pattern repeats in the EXIF orientation table with Orientation:: and in the PNG structure table with PngError::. I'll treat all three the same way so the suites stay consistent.

I'm going with a block-scoped alias, using S = DecodeStatus, placed at the top of the test body. It is local, it leaves the enum's definition and every other user untouched, and S::Ok is still plainly an enumerator. I considered three other options. A using-enum declaration would drop the prefix entirely, but it needs C++20, and bare names like Ok or Truncated lose their context. Named constants per status would be clutter. Splitting the struct or the builder calls doesn't address the width at all. Moving the alias to file scope would also be wider than needed, since only this table benefits.

For edge cases, the important thing is that each row keeps its exact values after reflowing. I need to check several rows in particular. The 261-above-next-free-code case must stay InvalidCode with output "a". The reset case with 260 must stay InvalidCode with "a". The 24-widenings case must stay InvalidCode with empty output. "empty input" and the single 0x30 byte must stay Truncated with "". The two kAbc prefixes of 3 and 4 bytes must stay InvalidCode with "a" and "ab". Some rows will still wrap, such as the 259-extends case and the 23-widenings case, and that's acceptable as long as the formatter's layout is respected. The struct member keeps the full DecodeStatus type name, since the alias only serves the initializers.

Nothing else in the decoder needs to change. The alias S is scoped to this test, so it can't collide with anything in other tests. In the sibling files I'll add O for Orientation and E for PngError the same way. E is introduced right after the badSignature setup, and O goes just after the Case struct definition. Those tables are reflowed the same way, with their expected values unchanged.

No new test is called for. The check is that HandBuiltStreams and its sibling table tests still compile and pass with identical cases, so the case count and each expected status and output are exactly what they were. If any row's status accidentally changes while reflowing, SCOPED_TRACE will name it. Still, I'll compare the tables carefully rather than rely on that.